When a band stretches, each text object is measured before it prints. Today the report's before-print handling and the object's script can run at both steps. A dialog in the text can then ask twice, and the highlight is judged again at print time, so the style that was measured may not be the style that prints. Each print of an object should prepare once, and the text and highlight that were measured should be the ones that print. Separately, CALCWIDTH on a text object should give the width its text needs, not the object's fixed width.

Today CalcHeight calls EvaluateMemo unless the object is a continuation. EvaluateMemo runs BeforePrint and RunViewScript, then expands Memo into Memo1. Print calls EvaluateMemo again unless FEvaluatedStamp matches the current BandPrint, and that stamp is only set when ReuseMeasuredText is on. So without that setting the handler and script run twice for every measured object the report wants before-print handling for. HighlightActive is also evaluated separately in CalcHeight and in Print. The FEvaluated/FEvaluatedStamp pair only carries the text itself; the preparation, the highlight, VALUE and dialog answers are not carried over.

I am moving this onto the per-print state that TfrView now keeps in FPrint. CalcHeight calls Evaluate, which prepares once and stores the text, VALUE and highlight flag. It then measures from FPrint.Text, or from FRemainder for a continuation, and lays the lines out over Memo1. Print swaps that text in when EvaluatedHere holds. Otherwise it re-expands, but with the preparation skipped and the stored dialog answers replayed. This is better than widening the old stamp, because the stamp only knew about text. The font style used for measuring now comes from FPrint.Highlighted, so it matches what Print uses. The empty-text case simply returns 0; it no longer needs to clear FEvaluated.

CalcWidth is new. It uses FPrint.Text if the text is already evaluated or replaced, and Memo for flTextOnly objects. Otherwise it expands Memo aside, with Memo1 and CurValue restored afterwards, and measures on the scratch canvas. If CALCWIDTH is reached from inside the text's own expansion, FExpandingText makes it return dx instead of recursing. Tests should check that BeforePrint and the script run once per print in a stretched band, with and without ReuseMeasuredText. They should check that a dialog asks once and that measured and printed highlight agree. They should check that CALCWIDTH returns the text width, returns dx inside its own text, and leaves Memo1 unchanged.